Whole-file reading and writing is hand-rolled in many places across the tools and tests: _wfopen with a 64 KiB fread loop, CreateFileW with ReadFile, local WriteText and WriteTextFile helpers. Each copy handles errors its own way, and some ignore them. In this sender tool a failed write of the send times goes unreported. One shared, consistent way to read and write a whole file is wanted.

This sender tool reads its texts file by opening it with _wfopen in binary mode, appending 64 KiB fread chunks to a string, and then splitting on '\n'. Read errors are never checked. The send times are written with fprintf into a file opened only if _wfopen succeeds, so a failed open or a failed write is silently dropped. The same read loop is copied into the host log reader and the cadhost pick-script reader. WriteText, WriteTextFile and the report writer each repeat the write pattern slightly differently.

I'll move all of these onto shared ReadWholeFile and WriteWholeFile helpers in support/win32/files.h. ReadTexts returns false when reading fails. The send times get built into one string with std::to_string and written in a single call, and a failure now prints "cannot write the send times" to stderr. I'm not putting a fprintf loop behind the helper, because the point is one code path. Cadhost keeps its 64 MiB cap by passing it as a limit argument. I still need to check that the helper opens files in a way that keeps bytes unchanged, since callers split on '\n' themselves. A test should pin down that an empty file reads as success with no texts, and that a final line with no trailing newline is still handled exactly as before.